The player interface still carries the old single-loop calls (SetLoop, QueueLoop) and their events (kEventLoopGap, kEventLoopRepeat) next to the loop plan that replaced them. SetLoopPlan quietly does nothing by default. The plan should be the only way to loop, and every player should have to implement it. When a plan is replaced or cleared, its pass, gap and end events that nobody has taken yet should be discarded, so the transport never reacts to a loop that is gone.

Today the Player contract has both the plan and the old loop API. SetLoopPlan is virtual with an empty body that ignores its argument, so a player can leave it out and loops are silently lost. SetLoop and QueueLoop are still pure virtual, and the LoopGap/LoopRepeat event codes (100, 101) sit beside the plan's own codes. The repeat logic now lives in a loop built on plans, so the old calls are dead weight. Worse, they let an implementation drift from the contract. I'll make SetLoopPlan pure virtual and delete SetLoop, QueueLoop and the two constants. I'll also write into the comments on SetLoopPlan and ClearLoop that pending plan events are dropped.

Everything that implements Player must follow. The SimPlayer drops its loopA/nextA fields and runs the plan itself, with passes, gaps, stretches, AfterPlan::kStop, and dropping events on replace. The bench player gets an empty SetLoopPlan. Any other caller of SetLoop or of the removed codes probably needs a look. Tests should check three things. A replaced or cleared plan leaves no stale pass, gap or end events. A seek before A lands at A, and a seek at or past B ends the pass while the count goes on. The last pass emits PlanEnded and stops when the plan says so.